The fuzz harness for the name file reader checks that the name lists survive a save and read back, but not the records a learned file keeps after "[stop]", so those could be lost or altered when a file is saved without anyone noticing. It also interprets those records in its own way, copied from the command line, which no longer matches how the programs now read a learned file's sections. I want the fuzzer to demand that the records after "[stop]" survive a round trip unchanged. It should also exercise exactly the reading every program uses, so that crashes found there are real ones.

Today the harness calls `readNameFileText(text, afterStop)` with an out-parameter. It hands the whole `afterStop` list to `JoinFilter::fromRecords`, `LengthShares::fromRecords` and `ExampleNames::fromRecords`, and builds a `LetterModel` only when joins were read. All of these come from the `cli/` headers. That reading is now stale. The records after "[stop]" travel on the `NameFile` itself as `afterStop`, learned files are written as sections, and `LearnedStyle::of` splits them into sequences, sequence counts, lengths and examples before any model sees them. The names command already goes through `LearnedStyle::of`. If the harness keeps feeding the whole unsplit list to each model, it fuzzes a path no program takes.

I could copy the section splitting into the harness, but that is a second copy that will drift again. So `askLearnedRecords` takes only the file, asks `LearnedStyle::of(file)`, returns when there is no style, and unpacks `models()` into joins, letters, lengths and examples. The rest of the function queries those optionals under the same names, so it probably needs no change beyond that, though I should check that the reference bindings behave as the old local optionals did. A damaged style, such as misordered sections or a section that fails to read, still yields models. Those partial models must still answer with chances and not crash, which is exactly what the fuzzer should push on. The `cli/` includes go away in favour of `style/style_models.h` and `wyrdling/learned_style.h`. The try/catch stays, because a text that never reaches "[stop]" throws on the second read, and the harness now passes `readNameFileText(text)` straight into `askLearnedRecords`.

The round trip gains one check: after reading the saved bytes back, `reread.afterStop` must equal `file.afterStop`, or the harness aborts. That pins down that saving writes the after-stop records back verbatim, alongside the per-part entry comparison that is already there. The header comment should say both things: those records round-trip, and they are read as every program reads them.